Two things about backup and restore lose data without the operator knowing. Backing up into a folder that already holds DataBase.mdb silently overwrites the earlier backup, which may be the only good copy. Restoring replaces the working database in one go, with no chance to see first what will be given up: how recent the chosen file is, how many records and journal rows exist only in the working database, and where the old file will be kept. Backups should never overwrite an earlier one, and the operator should be told its new name. Restore should pause so the operator can confirm after seeing that cost. The files made along the way should be readable only by their owner.

Today `Backup` builds the copy in a `PartFile` beside the target, checks it, and calls `part.moveOnto(target)`, which replaces whatever DataBase.mdb was there. The header comment says the earlier backup is replaced only once the new copy is complete and checked. That still means one backup per folder: a sound earlier copy is lost to a later one made after the working data went wrong. `Restore` copies, checks, upgrades and then calls `replaceWorking` all in one function, so the UI has nowhere to stop and ask. `PartFile` also opens its `QTemporaryFile` with default permissions, and kept copies inherit whatever `link` or the fallback copy gives them.

For backup I reuse `keep()`, which `replaceWorking` already uses for the working file. It tries a hard link under `KeptName(..., now, attempt)` and falls back to a copy, never over an existing name. A new `placeBackup` keeps the earlier target first, treating a dangling symlink as present too. If keeping fails, it returns `CannotKeepEarlierBackup` rather than overwriting. Only then does it call `moveOnto`. If the move fails, the earlier backup is still at `target`, so the kept name is redundant: I remove it and clear `keptAs`. `Backup` gains `now` and `keptAs`, with defaults, so existing callers still compile. The UI uses `keptAs` to choose between `BackupDone` and a new `BackupDoneKeeping`. The server path goes through the same placement.

For restore I want two steps rather than a confirmation callback threaded through `Restore`, because the question has to be asked on the UI thread between two progress runs. `PendingRestore::prepare` does what `Restore` did up to the replacement and then works out a `RestoreCost`. `replace` calls `replaceWorking`. `PartFile` lives in the anonymous namespace, so the class holds it through a forward-declared `Part` in a `unique_ptr`. Dropping the object before `replace` lets the `PartFile` destructor clean up, which probably removes the part file; I should confirm that. Calling `replace` without a successful prepare returns a new `RestoreNotPrepared` message. `Restore` becomes prepare followed by replace, so its behaviour stays one-shot.

`costOf` opens the prepared part file and reads the newest record time. If a working file exists, it predicts the kept name with `freeKeptName`, attaches the working file and counts rows found only there. The count queries sit in their own scope so every statement is finished before `DetachWorking` runs. A damaged working file is exactly the case where restoring matters, so a `DataError` yields -1 counts and a reason rather than blocking the restore. The predicted kept name is only a forecast: if a file takes that name before `replace`, `keep()` will choose the next one. The SQL for `NewestRecordTime`, `AttachWorking`, `RecordsOnlyInWorking`, `JournalOnlyInWorking` and `DetachWorking` still has to be written alongside the other statements.

`CheckDatabase` gets a `Schema::Rows` argument. Restores keep the row check, since the chosen file comes from outside. Backups are page copies of the program's own file, so I pass `Unchecked` for them; probably a row-level problem in the working data should not stop the operator from saving it. `PrivateFile::Restrict` is applied to the opened part file, and `PartFile` stays empty if that fails. It is also applied to each kept name after `link` or the copy.

Tests should cover these cases. A second backup into the same folder leaves the first under the name `keptAs` reports, with identical contents. A forced move failure leaves the original `target` and no extra file. A `PendingRestore` destroyed after `prepare` leaves the working file unchanged and, if the destructor cleans up as expected, no part file. `replace` without `prepare` returns `RestoreNotPrepared`. The cost counts match rows inserted only into the working file. A corrupt working file gives -1 with `uncounted` set. New part and kept files are owner-only.